An atomic write that replaces an existing file tries to give the new file the old one's permissions, but ignores the result. If the permissions can't be set, the replacement keeps whatever mode it was created with. It may then be readable to fewer or more people than intended. The write should fail instead, leaving the original file untouched.

Today PendingFile::prepare, when a target already exists, copies the owner and group and then calls fchmod directly with the old file's mode bits, discarding the return value. A refusal is silent, and the temporary file goes on to be written, flushed and renamed over the target with its own creation mode. Ownership refusals are tolerated on purpose, since those leave the file ours. A mode that cannot be matched is different: it changes who may read or write the file. So I want a refused fchmod to discard the pending file and return the errno-based Status for the target.

One edge case: some file systems keep a single mode for every file and refuse fchmod even though the file already has the wanted bits. So on failure I fstat the descriptor and accept the result when its mode masked with 07777 equals the wanted one. Otherwise I report the saved errno. To make this testable, fchmod has to go through FileCalls as a virtual. FailingCalls gets a chmods_fail switch that returns EPERM. The test should check that the call returns EPERM, the target keeps its old contents, and no temporary file is left behind.